The instalment closing screen can only be used to write instalments straight to the database. Some callers need to let the user pick and confirm instalments without anything being stored, then get the confirmed list back, or learn that the user gave up. The screen's usual checks on total and dates should still apply when choosing.

Today btnGerarClick collects the rows of m_parcelas into a list of Parcela and hands it to TdmContas::gerarInstance().gravarParcelas, which validates and writes. GerarContas only reports whether that write happened. There is no way to reuse the screen as a pure chooser. The header does not yet point at a chooser abstraction, EscolhaParcelas, which a screen-backed class can implement. I'd rather not duplicate the screen, so I'll add a m_somenteEscolher flag. When it is set, the button stores the list in m_escolhidas instead of writing it.

The validation must not be skipped in that mode. I'll split the checks out of gravarParcelas into a static conferirParcelas, covering positive values, dates and sum equal to total, and have gravarParcelas call it. The chooser calls the same check, so a bad choice is refused the way a bad write is. It is static because it touches no database. The new static escolher returns nullopt when gerou() is false, and the list otherwise. Tests should pin down that choosing writes nothing and that a mismatched sum is still refused.